Lowering a background app's priority has three problems. If the app shares this program's own app scope, for example because it is a command the program started, lowering the scope's CPU weight slows the program too; such a scope should be left alone. Putting back I/O priority fails on older kernels for threads that never chose one. And writing cgroup files into a test fixture leaves stale trailing bytes, so the stored values come out wrong.

Today lowerScope reads the target's /proc cgroup file, derives the app scope with appScopeOfCgroup and lowers it whenever the scope is non-empty. It never compares that scope with the one this program runs in, so a command we spawned, which inherits our scope, gets our own CPU weight reduced. The fix I want is a plain refusal: read proc "self/cgroup" through root_, and when it maps to the same scope, return false before touching scopes_. That fits better than reference counting or exemption lists. Going through root_ keeps it testable with a fake sysroot.

For I/O priority, restoreThreads writes saved ioClass back unchanged. Older kernels report a thread that never set a priority as class none (class bits, above kIoprioClassShift, equal to zero) with level 4, but refuse to set class none with any level other than 0. So the set fails and the restore is reported as failed. I'll add restorableIoPriority: class none maps to raw 0, everything else passes through. The compare against ioprioGet uses that mapped value, so an already-matching thread is skipped. It needs a header declaration because tests call it directly.

writeSmallFile opens with O_WRONLY and O_CLOEXEC only. On cgroupfs that doesn't matter, but on a regular fixture file, writing "1" over "100\n" leaves "100\n". Adding O_TRUNC fixes that. Tests should pin the mapping table (0, 4→0, best-effort, idle, real-time), check that the I/O class comes back unchanged after lower and restore, and use a temp sysroot to check cpu.weight goes to "1" and back only when the scope isn't ours.